When a batch script run with --exit-after-batch contains an "exit" line, the front end stops at that line as it should, but it exits as though the batch had failed, with the same result as an aborted batch or a missing tool. A script that ends itself on purpose should give status 0, skip the lines after "exit", and keep the output of the lines before it. The end-to-end batch test should cover this.

Separately, the frontend test files each carry their own copy of the application setup, event-loop waiting and Xvfb re-launch code. That code should be shared in one place.

At present an "exit" line reaches MainWindow::exitRequested. If a batch is active, it calls batch_->cancel() and then schedules the window to close. BatchRunner::cancel finishes the runner, and its header says it "stops after the current line". Cancel exists for a batch that did not run whole, so the runner is probably left with allRan() false. With --exit-after-batch, that false most likely becomes exit status 1. A script that deliberately ends with "exit" is therefore reported the same way as a script with "Command not found" in it.

I want to keep cancellation and a deliberate end as separate outcomes instead of loosening cancel. I'll add BatchRunner::stop, which calls finish() only when running_ is set and otherwise does nothing. MainWindow::exitRequested will call stop instead of cancel. That makes repeated exits, or an exit with no batch running, harmless. I still need to check how finish() sets allRan_. stop has to leave the batch counted as complete, and the exit line itself must not count as a failed command. If finish() decides this from the line position, I may have to adjust it. cancel keeps its meaning for real aborts, and the header comments will explain the difference.

In FrontEndBatch.ExitStatus I'll write exit.zbt with "echo one", then "exit", then "echo two", and run it with --exit-after-batch. The test checks three things: status 0, the output contains "\none\n", and the output does not contain "\ntwo\n". The newline framing avoids false matches against the echoed command text. This case goes between the bad-command case and the missing-file case, so those two still expect 1.

The test helpers are duplicated in the e2e, analyzer and shell test files. Each has its own App(), the e2e and shell files each have their own WaitFor, and two files have an InsideXvfb check plus the readlink/popen code that re-runs the binary under xvfb-run. I'll move them into a shared support header in namespace zorb::test: an application getter, WaitFor, InsideXvfb, a check that xvfb-run is present, and a helper that runs one gtest filter under Xvfb. That helper returns the output and writes the exit status through a pointer. The screenshot test needs ZORB_SHOT_DIR, so the helper takes an optional extra environment string. The helper has to keep detect_leaks=0 in ASAN_OPTIONS, since X11 holds memory until exit. The analyzer's fixed 1500 ms settle loop becomes WaitFor with a predicate that is never true, which amounts to the same wait.

A few details need checking. The shell test used a QCoreApplication and the other two used a QApplication. The shared getter can create only one kind, and the widget tests need QApplication, so the shell tests probably have to run under a QApplication with a headless platform. I need to confirm that. The old WaitFor timeouts were 30000 ms in e2e and 20000 ms in the shell test. I'll pick one default and make sure no test depends on the shorter limit. The process name in argv changes, and that may affect anything keyed on the application name.

The link server is moving to the platform implementation. Because of that, the LinkServer test now creates its stale endpoint as a socket that is bound and then closed without being removed, instead of an empty file. This matches the realistic leftover from a crashed front end. Those socket includes go into the shell test. Finally, each test file keeps its `using namespace zorb::test` inside its anonymous namespace, so the shared names resolve without qualification.